The version-block tests carry their own temporary-folder helper. It picks a random name under the system temp directory, creates it, writes files through a raw ofstream and deletes everything afterwards. The project already has a shared temp-directory helper and a shared byte writer that other tests use, so this copy duplicates them and can drift from them. The file also holds tests for the block writer and its UTF-8 conversion, which do not belong with the reader's tests. The version-block tests should use the common test helpers and cover only the version-block reader, with no loss of coverage.

Today `TempFolder` in this test file makes its own folder. It asks a `std::random_device` for two numbers, builds a name prefixed "kzr-version-" under `temp_directory_path()`, and creates it with `create_directories`. Its destructor removes the folder with `remove_all`, ignoring any error. `write` opens an ofstream in binary truncating mode, writes the `std::byte` buffer through a `reinterpret_cast`, and returns the path. The folder is a public member named `path`, which the missing-file test reaches into directly.

All of this repeats `test::TempDir`, which other tests already use; the simulated-bus driver test keeps one as `dir` and writes its config file through it. Some of the other test changes that go with this one are a consistency sweep, with `k`-prefixed constants renamed and `std::`-qualified integer types. Folding this file's helper onto the shared one fits that sweep. It leaves one place that decides how test folders are named, created and cleaned up, and drops the `<random>` include.

I keep `TempFolder` as a thin wrapper instead of replacing every use with `TempDir`. The reason is that this file works in `std::byte`, while `test::writeBytes` takes a vector of `std::uint8_t`. The wrapper's `write` asks `dir.file(name)` for the path, copies the bytes over with `std::to_integer<std::uint8_t>`, hands them to `writeBytes`, and returns the path. The copy costs nothing that matters at test-file sizes. Changing the file's `Bytes` alias to `uint8_t` would instead spread across every builder and comparison in the file. The wrapper owns the `TempDir` as a private member. It no longer declares its own copy operations, so it is copyable only if `TempDir` is, which I should check. The old public `path` field becomes a `path()` accessor returning `dir.path()`. The only caller outside `write` is `MissingFileAndFolderHaveNoBlock`, which needs `folder.path()` in three places.

There are some edge cases. `dir.file` returns a `std::string`, and `write` returns it as a `std::filesystem::path`, so callers see the same type as before. An empty byte vector still has to produce an empty file, and that depends on `writeBytes` truncating and accepting zero bytes; I should confirm that. The missing-file test needs the folder to exist, so that "absent" inside it is really missing and the folder itself counts as having no block. That holds as long as `TempDir` creates its directory on construction, which probably it does, given the driver test writes into it at once.

The last block in this file tests `VersionBlockWriter`: the refusal of a NUL inside a text, the `length_error` at 0xFFFF characters against the accepted 0xFFFE, and the parameterised `utf8ToUtf16` cases from ASCII through surrogate pairs to overlong and out-of-range input. These exercise the writer, not the reader this file is about. I am taking them out of this file, but that coverage must not simply vanish. Before removing them I need to check that the writer has its own test file holding the same cases, or move them there. I also need to check whether the `<optional>` include and other includes are still used here once they are gone.

Nothing in the reader's behaviour changes, so the existing version-block tests are the check. They should all still pass on the shared helper, including the truncation and spoiled-byte sweeps that write many files. Running the suite and confirming that no temporary folder is left behind afterwards shows the cleanup still works.